Tests that drive the program through simulated mouse input fail depending on which tests ran before them. If an earlier test left the pointer at some screen spot, and a later test's window opens so that its first move lands on that same spot, the window never sees the pointer arrive. Hover, enter and tracking behaviour then does not fire. Each test should see the pointer come onto its target the same way it would when run alone, whatever earlier tests did with the pointer. That keeps results independent of test order.

Right now pressMouse, releaseMouse, moveMouse, click and doubleClick each convert a client point to screen coordinates, find the Qt window and local position under it with targetAt, and send QTest events there. moveMouse, click and doubleClick each call QTest::mouseMove to the target position first. Nothing records where the pointer was left between calls. The helpers assume each move is a real move.

The cause is in Qt. It drops a mouse move to the point where it believes the pointer already is, and it does so even when a different window now sits under that point. A test whose window appears under the pointer an earlier test left behind sends a move to the same screen spot. Qt swallows it, so the new window gets no enter or move. The failure depends on order, which is why it looks flaky.

I'll keep one process-wide screen point for the last pointer position, starting at (-1, -1) so the first move never matches. Every helper that moves or presses will update it. When a move targets the recorded spot, I first move one pixel beside the target, at t.pos plus (1, 0), then onto it. Qt sees a real change and delivers the arrival. I compare in screen coordinates, not window-local ones, because Qt's stale position is a screen notion: two windows can map to the same local point from different screen spots, and the reverse.

I considered always jittering before every move. That would add extra events to every test and change what hover-sensitive code sees in the common case, so I only do it on an exact match. Resetting the pointer to a far-off place between tests would also work. But it depends on a fixture hook, and it still fails when a test's own window appears under a spot that test used earlier. pressMouse and releaseMouse don't move, yet they still set the tracked point, because a press is delivered at that position and Qt will treat it as current. dragScreen moves through intermediate points with plain QTest::mouseMove and ends with a release at the destination. After the release I record the destination. The one-pixel offset could land outside a window on its right edge; the follow-up move still lands inside, so the arrival is delivered either way.

A test should open a window under the exact screen point a previous helper call ended at, move or click there, and check that the widget receives an enter or hover. It should pass regardless of what ran earlier. Running a hover-dependent test alone and after another test at the same coordinates should give the same result.